The damaged-file test for the Jet database reader cuts the fixture at only a few sizes. A file truncated exactly at a page boundary may open as a smaller but apparently valid database, missing tables or rows. Every such cut should raise the engine's exception.

Today DamagedFilesRaiseTheEnginesException truncates DateTestDatabase.mdb at 100, 4096, 5000, 4096 * 3, half the file and one byte short. Only two of these fall on page boundaries. Half the file may or may not, so the test says little about whole-page cuts. A whole-page cut is the dangerous case, because every page that is still there reads cleanly. Any failure must then come from a page that is referenced but missing, not from a short read.

I keep the cuts inside a page (100, 5000, half plus one, size minus one). I add cuts at 1, 6, 17, 18, 20, 25, 40, 64, 65 and 66 pages of 4096 bytes. These are meant to land before and after the catalog's rows and across table definitions, rows, page maps and the final pages. This only works if the fixture is longer than 66 pages, which I should confirm, since substr would otherwise hand back the whole file. If the reader still accepts a truncated file, it probably needs to check referenced pages against the file length.